Running `info` on a PL4 plot file whose header lists no variables should fail clearly. It should print a single line saying the header lists no variables and exit with a non-zero code. It should not print a "Quantities" listing or any other partial output, since an empty file is not a usable result.

An ATP-style PL4 header can hold all-zero counts: the date text, five zero counts and a zero f64, followed by a few time values. Nothing in the CLI tests covers this case yet. The reader-level tests are getting a "the header lists no variables" reason for exactly these bytes, and the refusal message must be one line starting "Not a readable PL4 file: ". What I need to pin down is that the `info` command passes that refusal through. Probably `info` prints the message and exits non-zero, but I still have to check that it doesn't first write a header or a Quantities section.

I'll add a test beside BadInputGivesOneLineAndNonZeroExit. It builds the bytes with test::Bytes and writes them into the directory from WriteRecord. It then runs `info` through test::RunCli. The test asserts four things: the exit code is non-zero, "Quantities" does not appear, the reason text appears, and the output has exactly one newline. The one-newline check catches a multi-line or partial listing.